The file-save pipeline's lock-free queues (the record queue feeding the router and the per-writer point queue) each use the queue library's default configuration, declared separately. We want one shared queue configuration suited to file saving, so both queues behave consistently and can be tuned in one place.

Right now this class holds a `moodycamel::ConcurrentQueue<ZxCollectData>` named `recordQueue_` and includes the concurrentqueue header directly. The writer side does the same with `moodycamel::ConcurrentQueue<ZxChannelDataPoint>` for `pointQueue_`. Both therefore get the library's default traits, and any tuning would have to be repeated at every declaration. Instead I'm adding a small header that defines a traits-carrying alias template, probably `moodycamel::ConcurrentQueue<T, FileSaveTraits>`. Both members will be declared through that alias, and the raw include moves into the new header. An alias keeps the queue API unchanged, so `enqueue` and dequeue calls should compile as they are.

The edge case is the writer's `moodycamel::ProducerToken` and `ConsumerToken`. Their constructors are templated on the queue type, so they should still bind to the aliased queue, but I need to confirm they build. Any other file that names the queue type directly still needs a look. Tests should check that records pushed while the router runs, and points queued to the writer, all reach the final flush in order per producer.